When I pick an input file in the parse dialog, it only shows the path, so I can't tell what the file holds until I run. I want a line under the path that says how many waypoints, tracks and routes it has, or that it isn't a GDB file or ends early. Choosing a folder should be refused, just as a missing file is.

Today ParseDlgModel::ChooseInput just forwards to m_launcher.ChooseInput and refreshes. Refresh then puts the launcher's input path into IDC_INPUT_PATH and shows nothing about the contents. The launcher probably accepts a directory, since it only checks that the path exists. I'll check is_directory first and use an error_code so the check can't throw. Only then do I hand the path to the launcher, so "false, nothing changes" still holds for folders.

The record walk (WalkGdbRecords) already exists in another file, and the wording (InputContentsText) is to be added to another file. I'll run them once, on a successful choice, and keep the text in a new m_inputNote member. Refresh runs often, and re-reading the file there would be wasteful, so it just copies the stored note into IDC_INPUT_NOTE. That control and its place in kParseDlgControls still need checking. The doc comment on ChooseInput needs updating too. Tests should pin down that a folder returns false and leaves the state alone, and that a valid file fills the note.